When a save can't be read, the log always says "en-tete ou vignette coupe ou invalide", whatever actually went wrong. A file that isn't a save at all, a cut header and a cut thumbnail all get the same vague reason. The log should name the real one, so damaged saves are easy to diagnose.

Today the save manager's reader gives one combined reason for any failure before the records: "en-tete ou vignette coupe ou invalide !". Only record failures get their own message ("enregistrement 2 sur 2 coupe ou invalide !"). That mixes three different problems: a file without the SAV signature, a header cut in its date, and a thumbnail cut short. I want a separate message for each. When the signature is missing, the log should say "ce n'est pas une sauvegarde (signature SAV absente) !". A cut header should say "en-tete coupe ou invalide !", and a cut thumbnail "vignette coupee ou invalide !". The record message stays as it is.

The signature has to be checked first, so random bytes are never reported as a cut header. In the save test, the damaged file in slot 2 is not a save at all, so its expected log line becomes the signature message. The rest of that test does not change: the empty-slot answer and the load of slot 3 are the same as before. The save manager tests should pin each case: random bytes, a file cut at 30 bytes in its date, a file cut in half, and a file cut in its last record.